The instrument command line handles Ctrl+C and SIGTERM in the serial simulator and in the download command with POSIX signal masking, so it cannot build or run on Windows, which the program is now being ported to. Both commands should still end cleanly on every platform when asked to stop. The simulator should remove its device link, and a download should tell the instrument and drop the unfinished file. A download stopped this way should still exit with 128 plus the signal number. It should use the same stop handling the main application uses, instead of its own code.

Right now `RunSimulateSerial` blocks SIGINT and SIGTERM with `pthread_sigmask` before the simulator starts, so the simulator's thread inherits the mask. The calling thread then loops on `sigtimedwait` with a 200 ms timeout. Between waits it checks `HungUp()` and the deadline. Every exit path, including both early failures, has to restore the previous mask by hand. `RunDownload` does more. It blocks the same two signals and runs `transfer()` on a worker thread. The main thread loops on `sigtimedwait` every 100 ms, and on a signal it records `stoppedBy` and calls `download.Cancel()`. After the join it drains any signal still pending with a zero timeout, so that a signal arriving as the transfer finishes is not delivered with its default action. Then it restores the mask.

None of this exists on Windows. The GUI had the same problem in its own form, a socketpair with a `sigaction` handler. Both places now need one shared platform piece. I'll use `StopRequests`, which takes a callback with the request number for as long as the object lives. The GUI is moving to it too, with `kWithHangUp`. I could wrap `sigtimedwait` behind an `#ifdef`, but that keeps two designs alive. A scoped callback also fits the download better than a waiting thread does.

For the simulator, the callback only sets an atomic `stopRequested`. The loop becomes `while (!stopRequested)` with a 50 ms sleep, keeping the hang-up and deadline checks. The object is declared before the simulator, so it outlives the simulator, and the flag it touches is declared before it. The manual mask restores on the failure paths go away. One thing still needs a look: the simulator thread is no longer shielded by a mask. If `StopRequests` installs a real signal handler on POSIX, that thread might take the signal and see EINTR in its pty I/O. I should check that `SerialInstrumentSimulator` tolerates that, or that `StopRequests` routes the signal elsewhere.

For the download, the worker thread goes. `transfer()` runs on the calling thread inside a block that owns `StopRequests`. The callback stores the request in an atomic `stoppedByRequest` and calls `download.Cancel()`. That means `Cancel` must be callable from whatever context the callback runs in, probably another thread, so I need to confirm it is thread-safe. I copy `stoppedByRequest` into `stoppedBy` only after the block closes, so a request that lands just as the transfer ends still counts. This replaces the old drain loop. The `128 + stoppedBy` return depends on the request value being the signal number. I should check what `StopRequests` passes on Windows for Ctrl+C, so the exit code stays meaningful there.

Housekeeping: drop `<signal.h>` and `<cerrno>` once I've confirmed nothing else in the file uses errno. Keep `<thread>` for `sleep_for`, and add the platform header. The comments should stop talking about blocked signals and a dedicated thread.

Tests should pin down three cases. Interrupting a download in progress with SIGINT or SIGTERM ends with 128 plus that number, and the partial file is gone. A request arriving right at the end of a transfer is still reported when the outcome is not success. Stopping the serial simulator with either signal removes the link and prints the stop message, and the hang-up and timeout exits still work as before.